Monitor error numbers are plain 32-bit integers today, so any int can pass as an error and errors mix freely with ordinary values. They should become a distinct, strongly typed set. The frmMonitor and clsMonitors tests must still compile and still check the same outcomes.

Right now MonitorError is a namespace of std::int32_t constants. MonitorResult::error, monitorFailure, MoveWindow, and MonitorList's Add and Remove all trade in raw integers. That lets a test write monitorFailure(5) or compare chosen.error with a bare 5, and nothing stops an error from being mixed up with the int32 values beside it. I'm turning MonitorError into an enum class backed by std::int32_t with the same numbers, and switching those signatures over. A plain enum would keep the implicit conversions, which is the very thing I want to get rid of.

Error 5 has no named enumerator. It is simply an arbitrary failure that is neither MissingFunction nor DuplicateKey. So in frmMonitor's layout-failure test I cast 5 explicitly both where it is injected and where it is expected. The test still has to show that the exact error reaches the caller of ShowMonitorDialog, with value 0 and no modal widget left up. Call sites in the library that compare or return these errors as ints probably need a look too.